When a place's offset is not a whole hour, the place line adds a note saying which GMT zone the reading uses. That note is worded separately from the zone bar's own captions, so the two can disagree in how they show the zone. The note should show the zone exactly as the bar's captions do, so users see one consistent value.

Right now ApplyPlace and FillInputs each move the bars themselves with the inverted mapping: VScroll2 gets 13 minus the zone offset and VScroll1 gets 4 minus the LMT correction. ApplyPlace then builds its "(the reading uses GMT …)" note on its own. It uses "-" for a negative zone and "+" otherwise, followed by the absolute offset padded to two digits. That is a second rendering of a value the bar already shows through Label45 and Label46. If the captions are ever formatted differently, the note drifts away from what is on screen. I want one helper that sets both bars with the mapping in a single place, called from both ApplyPlace and FillInputs. FillInputs still runs CalculateChart afterwards. The note can then be made from Label45's and Label46's text, so it cannot disagree with the captions.

I prefer reading the captions over writing a shared formatting function. The captions are what the user actually sees, and this way there is nothing to keep in step. That only works if the captions are already updated by the time ApplyPlace reads them. I still need to confirm two things. First, that the bar's change handlers (ZoneChanged and LmtChanged, probably) update the labels synchronously when setValue fires. Second, that they do so even while filling_ is true. If setValue leaves the value unchanged, no signal should fire, but the captions should already match. A test should take a place with a half-hour offset and check that the note's zone text equals the captions. It should also check that FillInputs still positions both bars and recalculates the chart.